When the view is saved as an image, only names ending in a JPEG or PNG extension get the matching format. Every other name gets a BMP. So a user who saves as "map.tif" or "map.tiff" gets BMP data under a TIFF name, and other programs refuse to open it. Saving to a .tif or .tiff name, with any letter case, should write a real TIFF of the rendered view. Size clamping, the error messages and the BMP fallback for other names should stay as they are.

Right now SaveViewImageAs clamps the size to 64–4096, allocates the back buffer, paints the view and draws the flow paths. It then picks a writer from the extension: IsJpegExportPath leads to SaveBackBufferJpeg, IsPngExportPath leads to SaveBackBufferPng, and anything else falls through to SaveBackBufferBmp. No branch checks for a TIFF extension, which is why a .tif name comes out as a BMP. The fix is to detect TIFF names the same way the PNG check does. I'll add IsTiffExportPath, which upper-cases Extension(path) and accepts "TIF" or "TIFF". SaveViewImageAs then gets a third branch that shares the existing "Failed in WriteFile!!" path, so a TIFF write failure reports the same way the others do.

For the writer itself, SaveBackBufferPng streams rows through a callback built on WindowRow. The TIFF writer I have, SaveTiffImage, takes one contiguous byte buffer plus width, height, a bit depth and a final pointer argument, so streaming isn't an option. I'll copy the back buffer into a std::vector<uint32_t> of width × height and pass it as 32-bit data with nullptr for that last argument. I'm reading that argument as a palette or similar that a 32-bit image doesn't need, but its exact meaning still needs a check. Rows are fetched as WindowRow(height - 1 - r), so the TIFF row order is the reverse of the order the PNG callback uses. I need to confirm against SaveTiffImage and WindowRow that this makes the image come out upright and not mirrored top to bottom. I also need to confirm that the channel order of the window pixels is what SaveTiffImage expects at 32 bits.

Edge cases: FitsBuffer guards the copy the same way it guards the other writers, returning 0 on failure. The size arithmetic uses size_t, and the row offset goes through ptrdiff_t, though an int would not overflow at 4096 × 4096. The extension test must not depend on case, so the toupper goes through unsigned char. The vector header needs including. Whatever menu or dialog offers the export formats may also need a TIFF filter entry, and that still needs a look.

A test should cover the detection cases: "x.tif", "x.TIFF" and "x.Tiff" are TIFF, while "x.bmp" and "x.tiffany" are not. It should also save a small view to .tif and check that the file starts with a valid TIFF byte-order header, that its dimensions match the clamped width and height, and that a known top-left pixel lands at the top-left of the decoded image.